When a user marks a region of interest on a camera whose sensor only accepts regions on certain steps, the resulting region can drift away from where the mark began. This is the case for the colour sensor with even corners and even widths, especially when the picture is shown mirrored. The region the camera shows should begin at the corner where the mark began, whatever parity the marked pixels have. Only the far edge should give way to the sensor's steps, so that the user sees what they marked.

Today the header only offers computeRoiRect, which turns the drag from origin o to pointer p into a rectangle in source coordinates. Nothing says which side of that rectangle the origin pixel lies on. Once the rectangle is rounded onto the sensor's steps, the corner the user started from can therefore move, and after mirroring that shows up as an unexpected shift. The fix needs two pieces of information. The first is which sides hold the origin in the source image. That depends on the drag direction and on whether the source's mirroring differs from the displayed format's, so I XOR the two modifiers. The second is a separate alignment step that keeps those marked sides fixed and moves the opposite sides onto the STEP grid, by as little as possible, respecting MIN and the inclusive MAX area.

I keep the marked corner as a tRoiMark struct and compute it separately rather than folding it into computeRoiRect, so each piece is testable on its own. The edge cases are these. A marked side may have no on-step rectangle ending there; then it moves, outwards first so the marked pixel stays in view, or inwards at the area's edge. A single column or row must grow to the minimum. Zero steps must leave the rectangle untouched, and when no on-step rectangle is found the input comes back unchanged. The callers that apply the user ROI still need a look so they pass the mark. Tests should pin down the mark under each mirroring and the MT9V022-style even steps, including the odd right edge and the case of steps of eight.